Every update, the window's event poll goes through GLFW even when the window sits still and nothing can be waiting. That costs several failing reads per frame. Most of these polls should be skipped on an idle screen. Key and mouse input must still arrive on the very next poll, and joysticks plugged in must still be found.

Today PollEvents in the GLFW window class just bumps eventDepth and calls glfwPollEvents every time. GLFW then checks the X connection, its joystick watch and its wake-up pipe, and on a still screen those reads all come back empty. I want to skip the GLFW call only when I can prove nothing is pending. The last GLFW poll must have sent no X requests, which I can tell by comparing NextRequest before and after. NextRequest must not have moved since, because a reply would have pulled earlier events into Xlib's queue. XEventsQueued with QueuedAlready must be zero, and a zero-timeout poll on ConnectionNumber must show nothing to read. I keep that state (quiet_, requestAfterPoll_, skippedPolls_) in the header, along with a cap of 29 skips so every 30th call still reaches GLFW. GLFW finds new joysticks only when it actually polls. If there is no X display, I always poll.

The header also gets a GlfwPolls counter so tests can see how many calls went through. A test child should poll a still window 120 times and expect roughly 4 to 6 GLFW polls. It should then send a key from a second connection in two ways, once pulled in by an XSync round trip on our own connection and once arriving bare. Each must be delivered by the very next PollEvents.